The version check misleads users when it fails. If the server cannot be reached, answers with an error page or sends a file that names no version, the loud check still tells the user the program is current. A download that breaks off or fails just ends with no explanation. The version file is read with no size limit. The download page address from the server is handed to the desktop opener whatever it holds. The check should say why it failed and never claim the program is current. Failed downloads should be explained and lead to the download page. Only real web pages should be opened.

At the moment `fetchVersionFile` returns nothing. If the exchange fails, or the status is not 200, or the save file cannot be opened or committed, it just returns. `m_file` stays as the empty value `checkVersion` reset it to. After that, `checkVersion` calls `System::versionDiffers` on an empty version. That call probably answers false, and the user is then shown `versionCurrentMessage`. So a check that never reached the server tells a loud user the program is current. That is the core defect, and it comes from the failure having nowhere to go.

My plan is to make `fetchVersionFile` return a `Status` and give each failure its own reason. A missing answer passes the exchange error through. A status other than 200 becomes a server error, and the address in it drops its user info and query. An unwritable local copy becomes an unwritable error with the path and `errorString`. A file that parses but has an empty version becomes a damaged error. `checkVersion` keeps the result. When the fetch failed it shows `versionCheckFailedMessage` only if `loud`, and the quiet check at start says nothing. The remembered-error and status-line handling before that stays as it is. Signalling failure by leaving `m_file` empty would be easy to misread later, so I want the reason carried explicitly.

The version file is small, so the exchange should stop reading past `System::kMaxVersionFileBytes`. `exchangeHttp` has to take that limit, which means its signature and callers need a look. Also, the download link in the version file comes from the server and goes straight to `openUrl`. I want one helper, `openDownloadPage`, that parses the link in strict mode. It opens the link only if it is valid, has a host, and uses http or https. Otherwise it shows a message with at most the first 200 characters of the link. All three places that open the page now go through it. Alongside this, the xdg-open launcher refuses any argument starting with a dash.

In `onDownloadComplete`, an aborted or failed download currently just clears download mode. I need to tell a deliberate stop apart from a failure. `ZelmarTranslator::DownloadFailure` is empty after `AbortAll` and holds the reason otherwise. When it is not empty, the user gets a message with the reason and the download page opens. The success path currently reads the whole installer back into memory to hash it. The translator can instead expose `DownloadSha256`, taken as the data arrived, and compare it with `System::sha256DigestMatches`. That function must reject a digest that is not 32 bytes, so an empty digest never matches. `sha256Matches` can then be built on top of it.

There are a few edge cases. `m_component` may be null, so the failure text must default to empty. `DownloadFailure` should stay empty for an abort, so the user is not told about a stop they asked for. A 200 answer with an empty or junk body should now count as damaged rather than current. The temporary local copy is still removed after parsing, even when the version then turns out to be empty.

For tests, I would use a raw TCP server that announces some number of bytes and sends fewer, or sends without end. The failure cases to cover are no server, a non-200 answer, an empty or garbage file, and an endless stream. The tests should check that a loud check names the reason and never uses the current-version wording, and that a quiet check shows nothing. The endless stream should also show peak resident memory staying bounded where the system allows resetting the peak. Further tests should cover a truncated download that produces the failure message and opens the page, and a non-web download link that is refused rather than opened.